Reading a whole file into memory lives as a private helper in the publishing tool, and it also enforces that tool's size limit. The downloader now needs to read a release public key from a file beside the program, and should not copy this helper. A general whole-file read belongs in the os layer. The publishing tool should keep its INT_MAX check for files it stores.

Today ReadWholeFile in this file opens an os::InputFile and throws a text::Exception if the file is larger than INT_MAX. It then fills a string with repeated Read calls until one returns zero and trims the string to what was read. Two callers use it with different needs. StoreRow puts the bytes into a table whose size column is limited by INT_MAX. ReadKey only reads a key file. The downloader's new ReadReleaseKey needs the plain read too. So I am moving the reading loop into the os layer as os::ReadWholeFile, which raises FileError with the system's reason. The INT_MAX rule is a concern of the size column, not of reading files, so it stays here in ReadPublishedFile.

ReadPublishedFile checks os::FileSize(path).value_or(0) before reading. A missing file therefore passes the check, and the read reports the real error. ReadKey calls os::ReadWholeFile directly, and the catch around it still turns text::Exceptions into the key-file message. I still need to confirm whether FileError reaches that catch. The os test should cover four cases: exact bytes including NUL and 0xff in a file several hundred kilobytes long, an empty file returning an empty string, a missing path throwing FileError, and a directory path throwing FileError.